The TC2 controller configuration page is too tall to fit a small laptop screen. Several parts of the form each take a full row of their own, so the window grows longer than the screen and users have to scroll or can't reach the buttons at the bottom. These parts are the pair of short choices in the regulator section, the column of rest outputs DO.0–DO.4, and the two dead-band reaction radio groups. I want the page rearranged so it fits the small-screen size the layout tests now check, with every control still readable and none overlapping.

Today every part of a group box in TcForm2 is stacked in the group's grid, one full-width row per part. A few parts are short two-button radio groups: m_ohch next to m_pid, and m_nmax next to m_nmin. They each spend a whole row on very little content. The rest outputs are worse. The five DO check boxes with their labels run down the grid one per row, so the column is five rows tall. Together this makes the page taller than the small-screen content size the looks test is moving to.

The shared form base now has besideEachOther. It takes the left widget's row in its parent's grid and puts the two widgets there side by side, at columns 0–1 and 2–3. I use it for the two radio pairs rather than building new layouts by hand. It probably relies on the widget's parent layout being the group's QGridLayout, which holds for radio groups made by radioGroup. The DO outputs are not full-width parts. They are a label-plus-check-box pair, so I handle them locally. For DO.3 and DO.4, I find the label whose name matches restNames with "CheckBox" swapped for "Label". I read the row of m_rest[i-3], which is DO.0 or DO.1. Then I move the label into column 2 (right-aligned) and the check box into column 3 of that row. If a label lookup returns null, removeWidget would misbehave, so the names have to match the pattern. The emptied rows collapse in a QGridLayout without further work.

The looks test now runs screenFitFaults and the small-screen size for these pages, so it should pin down that the page fits that size. It should also confirm that no visible widgets in a group overlap and that the send button still lies inside the window.